When a brush entity is selected but some of its brushes are not in the selection list, Ctrl+X takes the entity and leaves those brushes behind in the world. This happens, for example, after carving it with its own brushes or after an undo. Cutting and pasting a selected entity should carry it whole, with all its brushes, just as deleting it does.

In WriteSelection the loop over the selection sorts objects by kind. A brush goes into m_Brushes and a selected entity goes into m_Entities, but the entity's own m_Objects are never looked at. The clipboard therefore carries only the brushes that are themselves listed. A carve or an undo can leave a selected entity holding pieces that the selection does not name, and those pieces are dropped from the clipboard. The deletion side of the cut is being changed so that a listed entity takes all its members. Unless the clipboard matches that, the cut removes the pieces but the paste never brings them back.

So for an SO_ENTITY I also walk its m_Objects and add each SO_BRUSH member through QTE_AddUniqueGroup. That way a brush that is also listed directly is not taken twice. Members of other kinds are skipped. The parent-group lookup that follows still runs on the entity itself. A test should carve a selected two-brush func_wall, cut it, and check that both pieces leave the map. It should then paste and check that the entity returns holding its pieces, with nothing left loose in the world.